When checking an XML tree, the duplicate-attribute check compares each attribute's name against every earlier name on the same element with a full string comparison. Elements with many attributes make this slower than needed. The check should be faster, with the same results and fault messages.

In checkTree, for each attribute of an element, I loop over the names collected so far (up to count) and call std::strcmp against a.name(). The element is also held to a maximum attribute count, XmlDocument::kMaxAttributes. For the final attribute the work is roughly count string comparisons, and each one starts with a function call. I can cache a.name() in a local `name` once. Then I compare the first characters before calling strcmp, so most mismatches end after one byte compare. I thought about a hash set, but the list is bounded and short. A fixed array scan with a cheap first-byte filter is simpler and allocates nothing.

Edge cases: an empty name has '\0' as its first byte, and the prefilter still passes it through to strcmp, so behaviour matches. Names that share a first letter still get the full comparison. The "given twice" fault and the location from at(a.name()) stay as they are. A test should confirm that a duplicate attribute is still reported, including duplicates that share a prefix with other names, and that distinct names starting with the same letter are accepted.